Opening a folder with a very large number of entries makes the window freeze while the folder is set up to be watched for changes. The window should stay responsive, keep watching for on-disk changes, and tests should be able to tell when watching is in place.

Right now the preview controller owns a QFileSystemWatcher on the GUI thread. On every folderChanged it removes the old paths and calls addPath on the new native folder. The new FolderWatch header notes that the kernel takes a while to watch a folder of a million entries, so that call blocks the event loop. I'll move the watcher behind a FolderWatch object that runs the watcher in its own QThread. It exposes watch(folder), with an empty string meaning none, and emits a changed signal that still feeds diskSettle_. I'm not just deferring addPath with a timer, because it would still block the GUI thread, only later.

Since the watch finishes asynchronously, the header gives ready(), which compares an asked counter against an atomic done counter. It counts a folder that cannot be watched as done, so a failure never leaves ready() stuck false. The controller exposes this as watching(). The test fixture's settle() must wait for it as well as for !pending(), or a test that touches the disk right after a folder change could miss the change.